Every sealed datagram spends nine bytes of header before its payload, and an introduction spends 45: one kind byte plus the full 64-bit counter. On a link that carries many small datagrams, that overhead is a large share of each packet. Only the counter's low bits should go on the wire, and the receiver should work out the full counter from what it has already opened. The header should shrink to two bytes, and an introduction to two bytes plus the cookie and key. Replay refusal and authentication must behave as before. Very late datagrams may simply fail to open.

Today Seal writes a kind byte, 0xA5 for an ordinary datagram or 0xA6 for an introduction. It then writes the whole counter as eight little-endian bytes at the end of the header. Open dispatches on that kind byte, rejects anything else, and reads the counter back from the same place. The counter is the nonce, and it goes up by one per datagram. The receiver's ReplayWindow already knows the highest counter it has opened, so most of those eight bytes tell it nothing new. The kind byte only carries one bit of real information.

My plan is to pack both into one 16-bit little-endian word. The low 15 bits (CounterBits) are the counter's low bits, and the top bit marks an introduction. That makes SealedHeader 2 and IntroHeader 2 + 4 + PublicKeySize. The cookie moves to offset 2 and the guest key to offset 6, both in Seal and in IntroductionOf. On receipt, ReplayWindow gains a Nearest(low) method. It takes expected = highest_ + 1, splices `low` into expected's high bits, and moves the result up or down by one span (2^15) so it lands near expected. Roughly, it stays within half a span on either side. The nonce is still built from the full reconstructed counter, so nothing about the AEAD itself changes. The header word is still authenticated with the payload.

I am not keeping a separate kind byte next to a shorter counter. Two spare flags would not earn a byte, and the introduction flag fits in the counter word's top bit. I am also not trying to recover the counter by trial decryption of several candidates, which costs extra opens per datagram. With one candidate, a datagram whose bits map to the wrong counter simply fails its tag check. Since Take only runs after a successful open, such a datagram leaves the window untouched. That matches the header comment: anything that does not open is not remembered. A datagram more than about 16,384 behind the highest is then dropped as if it were too old, which I will document.

Edge cases to think through. At the start highest_ is 0, so expected is 1. The guard `c >= CounterSpan` on the downward step keeps the value from wrapping below zero. Counter 0 is still refused by Fresh. Open can no longer tell a bad kind byte apart, so any word without the top bit is treated as an ordinary datagram. The up-front length check becomes d.size() < SealedHeader + SealTagSize. For an introduction, IntroductionOf does its own longer check before Open switches header to IntroHeader.

Code that read the counter off the wire has to change with this. The fuzz harness currently decodes eight bytes at IntroHeader - 8, and those bytes no longer exist. So LinkSeal will record the counter of the last datagram it opened and expose it through an accessor the harness can call. The header constants and the long comment describing the wire format need rewriting too. Other readers of the old layout probably exist elsewhere and still need a look.

Tests should pin down the wraparound. The long bad-network test in the LinkSeal suite runs 20,000 datagrams, which never leaves the first 32,768 counters. I will raise it to 70,000 so the low bits go round twice while delivery is late, duplicated and tampered. It should check that each datagram opens exactly once and nothing else does. The fuzzer should confirm that whatever opens carries a counter that was actually sealed and not yet opened.